The composite table has no entry for 禸, the lower part of 禺, 禹, 偶 and 愚. Without one, those characters' strokes are not grouped into the expected radicals. The rising stroke at the foot of the vertical ends up as a radical of its own, so lookups and decomposition come out wrong.

Right now kComposites has entries such as 鹿头 and 乑, which say how a stroke sequence splits into radicals. Each radical gets a letter code and stroke indices, and there is an optional ref to a character with a stroke range. Nothing covers 禸, so its five strokes "szshn" probably fall to whatever generic splitting the code does. That is how the rising stroke after the inner vertical gets left alone. I want the part grouped as 冂 from strokes 0 and 1, then 丨 from strokes 2 and 3 with the rising stroke merged into the vertical, then 丶 on stroke 4. Following the 鹿头 pattern, I add a row with a ref to 禺 and a stroke range of 4,5. Since 禺 is a listed user of 禸, I read that range as where 禸 sits inside 禺, but the exact meaning of the two ref numbers still needs a check against the ref parser.

Using a table row fits how the other special cases are handled, and it is better than special-casing the rising stroke in the splitting logic. A test should decompose 禺, and ideally 偶 and 愚 too, and assert that the 禸 part yields 冂, 丨, 丶 with no lone radical for the rising stroke. It should also confirm that the ref check accepts the entry.